In the test helpers, the Wmf builder's constructor parameters have the same names as the members they initialise (left, top, right, bottom, unitsPerInch). Shadow warnings fire on this, and the name clash is easy to misread. The parameter names should be clearly distinct from the member names. Construction, argument order and defaults should stay exactly as they are.

Right now the Wmf constructor takes right, bottom, unitsPerInch, left and top, and passes them straight into members with the very same names. That is legal C++, since the initialiser list reads the parameter. But a shadowing warning flags it, and a reader can't tell which "left" is meant. Other test files have lambda parameters named info in their INSTANTIATE_TEST_SUITE_P name generators, and those get renamed to test at the same time, probably for a similar reason. That is why this is a cleanup across several files. I rename the parameters to boundsRight, boundsBottom, unitsPerInchOfFile, boundsLeft and boundsTop. I don't rename the members, because the rest of the builder uses left, top, right, bottom and unitsPerInch throughout.

The order and defaults must stay the same: 40, 40, 96, 0, 0, with right first. Existing calls like Wmf(w, h) depend on that. The constructor stays explicit. No new test is needed. The existing WMF tests should keep passing unchanged, and the build should stop reporting shadowing in this constructor.